When a take is being recorded and someone deletes its file, or removes the folder that holds it (say with `rm -rf`), the writer carries on writing into an open file that no longer has a name. Everything it writes after that point is thrown away when the file closes, and the user is never told. Instead, the take should stop at the next block. The user should see one line naming the file that was removed. Nothing more should be written, and the file should never be created again. The sound should keep playing, and the program should end normally.

Today the writer thread's writeQueued loop only checks whether sf_writef worked. It stops when a write comes back short, for example on a full disk: it formats the reason into a fixed char buffer, closes the file and sets faulted_. A file that has been unlinked, or whose folder has gone, still accepts every write, because the open descriptor keeps the inode alive. No write ever fails, so the writer keeps counting frames into a file nobody can reach. framesWritten goes on rising and the take seems healthy, when really it is lost.

The reliable sign is the link count. A plain fstat on the descriptor shows st_nlink dropping to 0 once the last name is gone. That covers removing the file, removing the folder, and the case where a new file is created under the same path, because our inode stays unlinked whatever now sits at that name. Re-opening the path or comparing inodes from stat(path) would be more work and would race with a replacement. I keep the fd and the path in the writer, check before each block while the file is still open, and treat an fstat failure as "still named" so the check never causes a false stop. I will move the existing short-write handling into the same stop routine, so both faults close the file the same way. Because the message now includes the path, fault_ should become a std::string. It is written once before the release store to faulted_ and is only read after the acquire load. A separate fileRemoved flag lets the reporter tell the user what was lost with the file instead of what the file still holds. That means TakeState, stateOf and TakeReport all need the new field.

Edge cases: the check has to happen before the write, so a removed file never receives the block that was queued after the removal. Once file_ is null, later blocks are popped without being written and are not counted as dropped. We also must never reopen the path.

The unit test will run each way of removing the file: the file alone, the whole folder, and the file replaced by another one. After one block is written, I remove the take and push another block. Then I wait until fault() becomes "'PATH' was removed" and fileRemoved() is true. After pushing more blocks and calling finish, framesWritten should still be one block and dropped should be 0. The path should either not exist or still hold the replacement's "another".